Making a tournament from a season that already exists as a file of results takes too much typing today. The new-tournament wizard offers only "from scratch" or "copy an existing tournament", so every team, the group and the number of legs have to be entered by hand before the matches can be imported. The wizard should also be able to start from such a file: read it, say what it found, and fill in the teams, group, legs and name so that the finished table matches the real one.

The wizard should also remember the last sport used. It should propose a file name from the tournament's name. Cancel should ask before throwing away teams already entered.

Right now the wizard's start page has two radio buttons, scratch and existing. `nextId` sends PageStart either to PageSource or to PageType. The import form already knows how to read a CSV of results. That includes guessing the separator, guessing the column kinds, and previewing how the date column parses. But that logic lives inside `TImportCSVForm`, and `UpdateDatePreview` is written inline there. The wizard cannot reach any of it. That is the real cause of the hand typing: the pieces exist, but only after a tournament already exists.

So I am adding a third start option that leads to a results page. The page is a frame that loads a file. It shows the delimiter, the heading-row choice and the per-column kinds, and it gives a summary of teams, legs and matches. After it, `nextId` goes straight to the name page. A file of results implies a single group, so there is no type to choose.

Reading the file and building the date preview move into the results-file module as free functions. The import form then calls the same code instead of keeping its own copy. I prefer that to copying the loop into the new frame, because two copies would drift. While moving it I also want a repeated date shown only once, since a season file repeats match days constantly.

The edge cases the page must handle are:
- Pressing Next with no file chosen has to stop and say "Choose the file of results."
- If the user clears the visitor column, the summary and the Next attempt both show "Visitor team column is not specified", and the page stays put.
- The heading row must not appear in the date preview as "not a date".
- The proposed name comes from the file's base name.
- The legs spin box takes the legs the file implies.

Other changes go with this. The name edit's `textEdited` should propose a file name until the user edits the file field by hand. That changes an existing expectation in the copy test: the file edit is no longer empty there but holds `ProposedFileName(source->Name)`. The sport of the last finished tournament goes into settings under a "LastSport" key and becomes the default next time. `reject` should ask "Discard the new tournament and its teams?" only once teams exist. It should stay open on No and close on Yes. The screenshot script needs shots of the new results page and the pages it fills.

The main test drives the whole path with the shared Premier League 2011-12 file. It checks:
- comma delimiter, headings on, 380 rows;
- the summary "20 teams, 2 legs, 380 matches…";
- a date preview starting with "Sat Aug 13 2011 →" plus the long date;
- typing "Premier League 2011/12" into the name gives "Premier League 2011-12.kvd";
- one group named "League" holding 20 teams;
- after Finish, 380 matches added and none failed;
- exactly two messages in total.

Then it ranks the saved tournament and compares every place and the points value (column 40) against the shared official final table. That comparison is the strongest proof that the import and the ranking agree with reality. A second test pins down the remembered sport and the Cancel question: no question when no teams exist, and the No and Yes answers when they do.